When the host engages the plug-in's bypass, the dry signal comes back straight away, with no delay, while the plug-in keeps reporting its latency. Bypassed audio then lands early against every other track, and switching bypass on or off jumps abruptly between two signals that are not time-aligned. This happens in both sound versions, mono and stereo. Bypass should return the input delayed by the reported latency and fade smoothly in and out. Returning from bypass should not restart the engine from a cold state. All of this must stay allocation-free and lock-free on the audio thread.

Right now only `processBlock` is overridden. For the host's own bypass, JUCE's default `processBlockBypassed` hands the input back unchanged. The host still compensates for the latency that `magnetophone` reports, so the bypassed track comes out early by that amount. Toggling bypass also cuts hard between the wet signal and an undelayed dry one. Meanwhile the engine does not process while bypassed. When bypass ends, it resumes on whatever state it held from before bypass.

I want `processBlock` and `processBlockBypassed` to share one body, `traiterBloc(buffer, contourne)`, so the engine always runs. A bypass object sits around the engine inside each chunk of `parTranches`. Before processing, it keeps a copy of the chunk's input. After processing, it mixes the processed chunk with that input, delayed by the latency and crossfaded according to the flag. It is prepared in `preparerMoteurs` with the rate, `magnetophone.latence` and the block size, inside the same try block as the engines. I use the new engine's latency whichever sound plays, because the bypass should keep the track where it is heard when processed, and that is the reported latency. Whether the legacy engine's own latency matches it is probably worth a look.

The awkward part is the legacy "SON 1.1" output gain. Today `appliquerGainSortie11` ramps the whole buffer after `parTranches` has finished. If the bypass mixes inside each chunk, the mix would see the signal before the output gain, and the ramp would then scale the dry part too. Applying the bypass after a whole-buffer ramp is no better: that would need a second pass over a buffer whose chunks the bypass has already consumed. So I split the gain in two. `rampeGainSortie11(n)` computes the block's ramp up front and advances `gainSortie` to the block's end value, keeping the halfway-per-block smoothing and the 0.0001 snap. A small `RampeGain` struct then applies that ramp chunk by chunk. It carries the running gain from one chunk to the next, so the result is identical to one ramp over the block. Every channel must start each chunk from the same gain. Only after the last channel is the stored gain moved to where that channel ended. When both the current and target gains are 1, the ramp comes back inactive and does nothing, as the early return does today.

Order inside the chunk matters. The bypass keeps the input first, then the engine processes, then the ramp applies, and only then does the bypass mix. That way the samples it keeps and the samples it mixes are the same ones. Denormal handling, the play-state read and the early engine-failure checks stay in the shared body, so both entry points behave alike.

Edge cases include blocks longer than the prepared size, which `parTranches` splits, and very short blocks. The crossfade and delay line must then cope with any chunk length up to the cap. Bypass toggling from the very first block must not read an unprepared delay line. A mono layout must work as well as stereo.

A test should drive the processor through both entry points, switching bypass every few blocks from block zero. It should cover both sound versions, mono and stereo, and block lengths of 37, 256 and 1000 with 256 prepared. The output gain should be set off unity so the legacy ramp runs too. The test should count zero allocations and zero locks over all 40 blocks. For that, the test host needs a switch to call `processBlockBypassed`, and the plug-in loader needs a channel-count argument so a mono instance can be created.